Taking the lock beside an output file is written twice, once for Linux and once for Windows. Each platform builds its own copies of the same translatable messages ("its lock file {1} cannot be created", "cannot be opened", "is taken by a link or a folder"). Each also decides on its own what a held, busy or refused lock means for the run. The two can drift apart in wording or in behaviour. The platform code should only try for the lock and report what happened. The meaning of the outcome, and every message, should be the same on both systems.

On Windows, `OutputFile::take_lock` does everything itself. It derives the lock name from the output name and builds the lock path in `folder_`. It calls `lock_file`, then switches on the `LockResult`. On HELD it stores the handle in `lock_` as an `intptr_t` and runs `remove_leftovers`. On BUSY it fails with `cannot_create` and the "another run or another program holds its lock file" text. On NONE it pushes a `not_locked_note` and carries on. The messages inside `lock_file` and `refused_lock` are spelled out inline with `message_text(tr(...))`, and the Linux lock code spells out the same strings again. Because `release_lock` keeps the handle as an integer, it has to go through `handle_of` to get it back.

The duplication is the cause. Policy (what BUSY means, whether to note or fail, when to clear leftovers) belongs to the output file as a whole, not to Win32. So I am narrowing the Windows side to a free `take_lock` that works on the platform's `SystemFile`. It gets the lock name from the caller, fills in the shown lock path and the reason, stores the handle only on HELD, and returns the result. The Linux side gets the same signature, so one shared caller can switch on the result once. The messages move to shared helpers for "cannot be created", "cannot be opened" and "name is taken", plus "a link". The link-related texts in the Windows links code and the Linux path code use the same shared helpers.

I could keep `OutputFile` per platform and just share the message strings. That would still leave the switch, and the BUSY and NONE handling, duplicated. Moving the decision up is the point. Storing the lock as a real `HANDLE` in `SystemFile`, with `INVALID_HANDLE_VALUE` as "none", removes the integer round trip, and `handle_of` can go. `release` closes the handle only when it is valid and resets it afterwards, so calling it twice does nothing. Closing still deletes an empty lock file, as before.

There are a few edge cases. The folder case now takes its text from `target_kind_text(TargetKind::FOLDER)`, where it used to use `tr("a folder")`. I need to check that it yields the same wording, or at least wording that still reads well after "is taken by". Linux already gets the folder wording from `target_kind_text`, so after this both platforms render that noun the same way. `SystemFile` must start with `lock` set to `INVALID_HANDLE_VALUE`, or `release` would close a garbage handle; I still need to confirm its initialiser. The Linux version records `lock_name` in the file, but the Windows one does not. Whatever `remove_leftovers` needs, probably the lock name, has to be kept by the shared caller, and that needs a look.

Other work follows from this. The shared output code needs the switch that was removed here. On HELD it calls the leftovers cleanup. On BUSY it fails with the "another run or another program holds its lock file" message, using the shown path this function now returns. On NONE it adds the not-locked note with `why`. The shared messages header must declare the new helpers with the exact existing message keys, so current translations still match. Headers change from `output_file.h` to the platform's own system-file header.

Tests should pin down several things. A directory sitting on the lock name gives a "taken by" note naming a folder. A link sitting on it names a link. A lock held by another run gives the BUSY error, naming the lock path. A lock that cannot be created gives a note, but the output is still written. The texts should match between Linux and Windows. `release` should be safe to call on a file that never got a lock.